Dropping an image onto files that already carry a picture with the same description goes wrong. The image dialog offers "New image" each time, but an ID3v2 tag holds only one picture per description, so a second drop with the default text collides with the first picture. A dropped picture should always be kept, and its description should be made distinct, for example "New image (2)". Separately, changing a picture's type or description must not land on the wrong picture when the panel is rebuilt while the dialog is open.

In `AddImageFiles` each confirmed image is added to every target file with `values.description` exactly as the dialog returned it. The dialog defaults to "New image", so dropping a second image with that default gives each target a second picture under a description it already has. A tag keeps one picture per description, so this has to be handled when the picture is added. I'll compute one description per image and use it for all targets. It starts as the dialog's text and becomes "text (2)", "text (3)" and so on until no picture in any target file has it. The picture goes to every file alike, so one shared name is better than a different suffix per file, which would also break the summary's idea of "the same picture in each file". The check runs over `TagID3v2().Pictures()` of each target. Files without a tag simply have no pictures, so they add no conflicts. The suffix is always built from the original description, never stacked onto the previous try.

`ChangeImageType` has a related fragility. It reads the picture through `record->index`, shows the dialog, and afterwards only checks that the current file is unchanged and that the index is still in range. But the record belongs to the panel, and the panel may be rebuilt while the dialog is open. If pictures were added or reordered in the meantime, the same index can name a different picture, and the change would hit it. I'll keep a pointer to the picture object before opening the dialog and look for that exact object in the file's picture list afterwards. If it is gone, I return false. I also bail out when `m_window.Busy()` is true after the dialog closes, since editing during a background operation is unwise. This relies on pictures staying at stable addresses in `TID3v2PictureList` while they exist, which is probably the case for an owning list, but it still needs a look. Either way I only compare the pointer and never dereference it unless it is found.

The rest of `ChangeImageType` stays as it is. The summary matching for other selected files still uses the old description and type, which were captured before the dialog opened.

For the test, the existing drop scenario in the quick-tag menu test should drop the first file again and accept the dialog. It should then check that the tag now holds three pictures and that the third one's description is "New image (2)". Later counts in the same test that assumed three pictures need to move up by one.